The timing helpers that measure each benchmark step are private to one benchmark file. Those helpers record wall clock and GUI-thread processor time, then print the median, slowest and processor figures. Other window benchmarks need the same measurement and the same report line, and copying the code would let the copies drift. They should come from one shared place.

Today this benchmark file defines Timing, threadCpuMs, timed and report inside its anonymous namespace. timed runs a step, then lets processEvents do the painting that follows. It records the wall clock and the thread CPU time from CLOCK_THREAD_CPUTIME_ID, each divided by the divisor so results can be per key instead of per run. report sorts both vectors and prints the median, the slowest run and the median processor time. Because the code sits in an anonymous namespace, no other benchmark can use it. The obvious shortcut is to copy it, and I want to avoid that.

I am moving the helpers unchanged into the shared header that already holds BenchProgram and making them inline, so including the header in several programs does not break linking. That header then needs QElapsedTimer, algorithm, ctime, functional and vector. This file drops its own copies and relies on the header, which it probably already includes for BenchProgram; I should still check that. Behaviour and output format must not change. A benchmark run should print the same line as before, and the header should compile alone and when included from two translation units.